The command-line word, within and phrase modes check the word list in one way, and the list view checks it in another. The list view checks the file before it opens it, so the file can change between the check and the read. Both paths should read the list once through one shared reader. An unreadable list should still end the command-line run with status 1 and one line naming the list and the reason. The view should report the problem only after a read it did not cancel.

At present the header offers openWordList, which returns an std::ifstream or ends the program, and checkWordListRead, which runs after the read and ends the program if the read failed part way. listWords and runAnswers use these. The list view does its own thing: it calls wordListProblem up front, then opens a plain binary ifstream. So there are two separate ideas of what counts as a bad list. The view also checks one state of the file and then reads another. I want the reader itself to carry the problem. The view can then ask file.problem() after reading, and respect file.cancelled() as well as the cancel flag it passes in.

For the command line I split the job in two. wordListPath gives the list the request names, which is --dict or the default. A single checkWordList(list, request) call then works both before and after the read, because a stream that failed to open and a stream that failed part way look the same to it. The exit behaviour does not change: status 1, one line such as "cannot read the word list /x: Is a directory", and the install hint for the default list. The callers drop <fstream> and the errno and filesystem includes they no longer need. readLetterWords and wordsOfList probably have to accept the new stream type, so they need a look. Tests should cover a directory given as --dict, a missing default list with its hint, and, in the view, a cancelled read that reports no problem.